The latency breakdown run reports a shown-frames-per-second figure that comes from the player's statistics. That figure seems to reflect only a short recent window, probably the last couple of seconds, not the whole measured run. The printed fps should describe the same span of pictures the breakdown rows cover, so that it matches the latency numbers printed beside it.

Right now breakdownChild hooks PlayerStats::pictureShown. It skips the first 60 pictures, stops once it holds 300 rows, and also skips any picture whose capturedUs is not positive. At the end it prints the median, decodeMs, decodeMs plus 33.3, and stats.value("shownFps"). That last value is a rolling rate. It says nothing about the window the rows were sampled over, so it can disagree with the rest of the line.

I will count pictures in the same callback and use the same cutoffs: after the first 60, and while rows.size() is below 300. I record the shownUs of the first and the last of those pictures. The counting has to happen before the capturedUs check. Pictures without a capture time are still shown and belong in the rate. The rate is (counted − 1) over the elapsed time in microseconds, times 1e6, which is intervals per second. If the span is zero or there is only one picture, I print 0.0 and do not divide.

A test should check that a steady 30 fps stream reports about 30, even when some frames lack capturedUs.